The end of runPiped repeats the same teardown twice, once in the exception path and once in the normal exit: it wakes the reader thread through the wake pipe, retrying on EINTR, then joins the thread and closes the pipe ends. Keeping two copies in step is error-prone. The two exits should share one definition of that shutdown, and behaviour should stay exactly as it is.

Today the catch block in runPiped writes one byte to wake[1] in an EINTR retry loop, joins `reader`, and closes out[0], wake[0] and wake[1] before rethrowing. The normal path, after a child was started, first waits up to kStopGrace on readerEnded and writes the wake byte only if the reader has not finished. Then it does the same join and three closes. If one copy changes, for example to close another descriptor or to handle a write failure other than EINTR, the other can easily be missed. I plan to define two local lambdas right after the reader thread starts. The first writes the wake byte, and the second joins and closes. I keep them separate because the normal path wakes the reader only conditionally but always joins.

The order has to stay the same: wake before join on the exception path, and join before closing the pipe ends, so the reader is never left blocked on a descriptor that has been closed. Both lambdas capture by reference, which is fine because they run before runPiped returns or rethrows. A test should check that a failing spawn still rethrows and leaves no thread running. It should also check that a child that exits normally still returns its result, and that a descendant holding the pipe open still lets the call end after kStopGrace.